Several test and benchmark helpers each reach into Qt's private platform-integration headers to switch accessibility on or off, copying the same snippet. They should share one way of doing it, so that any future change to the private-API use happens in only one place.

Right now setReaderAttached in this benchmark header asks QGuiApplicationPrivate::platformIntegration() for the platform, takes its accessibility() object, and calls setActive with the flag. The same null-checked sequence appears in the listen() of the test listening support and in attachReader in another benchmark. Each copy pulls in qguiapplication_p.h and the qpa headers. The duplication is the problem. Each caller takes a private Qt dependency, and any fix to the pattern has to be made three times.

I'll move the sequence into one support header, PlatformAccessibility.h, with a function in studio::test that takes the bool. The callers keep their own names and meaning and just forward to it, and their private includes go away. listen() currently asserts QAccessible::isActive() after activating, and I'm dropping that line from it. Whether the shared helper takes over that check still needs deciding. It would probably only make sense when the flag is true. Tests should confirm that accessibility really turns on and off through the helper, and that it does nothing without an application.